The conversion form's message boxes (the name refusal, the unstorable-lines warning and the success notice with its findings) use the application's name as their title. Every other box in the program carries the course title. These boxes should use the course title too, so all boxes are titled the same way.

Right now HandlerGuard keeps the caption in a file-local static that only setCaption writes. Only showError reads it, and it falls back to QGuiApplication::applicationDisplayName() when the caption is empty. TForm2::Button1Click does not use that caption. It passes applicationDisplayName() straight to its warning and information boxes, so they ignore whatever title the main window has set. I could copy the empty-check fallback into TForm2. A better fix is a public static HandlerGuard::caption() that holds the fallback once. That means renaming the local accessor to captionText so it doesn't clash, and having showError call the new function. After that, TForm2 no longer needs the QGuiApplication include. The rule for an empty caption stays the same: it still falls back to the application name.

The test should set a caption, run a conversion, and check that the last box's title matches it. It should then reset the caption to empty so later tests still see the application name.